The operator dialog tests do not type text the way a person does. They feed Chinese and other non-ASCII characters through simulated key clicks, which do not reliably reach a line edit on every platform. So the check that the code box keeps only what a code may hold ("wang-li_中" should become "wangli") proves less than it claims. The setup also fails outright when a dialog that cannot load its operator closes before it is ever shown. The tests should type realistically and tolerate that early close.

Today the dialog fixture's Type helper and the code-box test call QTest::keyClicks for every string, including "王丽" and "wang-li_中". Key clicks synthesize key events per character. That works for ASCII, but CJK text on a real desktop arrives through an input method as a commit. So the character filter on edtOpId is never exercised the way users reach it. The shared fixture header is gaining TypeInto. It sends printable ASCII as key clicks and commits everything else one character at a time with a QInputMethodEvent. I will route Type and the direct edtOpId typing through it. The literal becomes a QStringLiteral so the Chinese character survives as UTF-16. The operator window tests make the same switch in their Find helper.

The open helper currently asserts EXPECT_TRUE on qWaitForWindowExposed. A dialog whose operator cannot be loaded closes itself before exposure, so that expectation would fail tests that deliberately open such a dialog. I will wait with a 1000 ms bound and discard the result, with a comment saying why. Tests that care about visibility already check isVisible themselves.

The one-line `if (c.text)` guarding EXPECT_EQ gets braces. EXPECT_EQ expands to an if/else, and an unbraced outer if around it risks a dangling-else warning. The same brace fix is going into the fixture's post insert. The tests should pin that the committed "中" and the ASCII punctuation are both stripped from the code box. They should also pin that names entered through the input-method path are saved intact.